Exporting the cards to CSV shows nothing while the file is written, so a large catalogue makes the program look frozen. The export should show progress while it writes, the same way the CSV import already does, so users know it is working.

Right now `ExportCardsCsv` takes only the parent widget, the table and the folder. After its checks it calls `ruduv::csv::ExportTableCsv(table, csvPath)` directly, so the user gets no feedback until the whole file is written. The import path already reports 0..100 through a progress callback and a `TTableProgress`. It keeps its own `TProgressSteps` helper and a `TCsvImport::TProgress` alias. I'll move that callback type into a shared header, csv_progress.h, as `TCsvProgress`, so the writer can accept it too.

I'll give `ExportCardsCsv` a `TTableProgress&` parameter rather than building one inside, because `TMain` already owns `progress_`. I'll wrap the export in `progress.Run("Esportazione", ...)` and forward percentages to `progress.Report`. The writer functions take the callback with an empty default, so other callers keep compiling. `TMain::ExportCsvClick` must pass `*progress_`. A test should check that the percentages rise monotonically, that an empty list writes fine, and that the output bytes are unchanged.